The processor can only read its five values (drive, tone, input, mix, output) from its own parameter tree, through five separately named pointers. The LV2 build needs the host's control values to be what actually plays, snapped to each parameter's step, with the parameter objects left to serve the editor. To allow that, the processor's per-block reads have to follow the shared parameter table, so that another owner can supply the values index by index.

Right now `raw` is an aggregate of named pointers. The constructor's initialiser list fills it with five `getRawParameterValue` calls, one per ID, and `updateParameters` reads `raw.drive`, `raw.tone` and the rest through a lambda that takes a pointer. That hard-codes the parameter set in a second place, apart from `sorvane::parameterInfos`. It also gives no index-based way to point the processor at different storage. The LV2 instance now keeps its own `playing` cells and builds a `ValueCells` array of pointers for the processor, so the processor needs pointer slots in table order.

I'll make `raw` an array of `numParameters` pointers and fill it in the constructor body by looping over `parameterInfos[i].id`. `updateParameters` then reads by index through the `sorvane::parameterIndex` constants, still with relaxed loads, and still builds `blockValues` in the same drive, tone, input, mix, output order before calling `engine.setControls`. The declaration of `raw` in the header has to change to match, and the hook that repoints the cells probably writes into this same array. One thing this depends on is that the `parameterIndex` constants agree with the order of `parameterInfos`; I should check that before relying on it. Tests should pin down that the plug-in sounds the same as before, and that an LV2 instance plays exactly the values on its ports, which the new `playsSettings` check compares against a fresh instance.